The driver's exchange with Mewtocol PLCs is fragile in several ways that the tests do not pin down. A long answer sent in parts must be joined correctly at every block size. Station 10 may answer as "0A" or as "10". After a time-out and a refused reconnect, the next request should connect again. A failing station, or a command the PLC refuses, should be logged once rather than on every round. Blocks of unusual bit sizes must never write past the host's buffer. A well-formed answer that does not belong to the request must be rejected.

Today `ClearBlockStart` sizes a block's elements as four bytes when `bitSize` is 32 and two bytes otherwise. `ReadBlock` decodes every element into `valueBuffer` whatever the bit size. If the host asks for 8- or 24-bit elements, it sized its buffer for those, and the decode loop would write 16- or 32-bit values beyond it. A single 8-bit element would also get two bytes cleared. I want a per-element byte count instead: a bit or a 16-bit element takes two bytes, 32 bits or more take four, zero or less take none, and anything else takes as many bytes as its bits need. `ReadBlock` still carries out the exchange for other sizes, so the station is exercised, but it returns success without decoding. The test fills the buffer with 0xEE for 8 and 24 bits with four elements and checks every byte past the fourth.

Logging once needs per-station state that survives between calls, and the context layout is fixed by the host. `sendCommand` reserves 2048 bytes, but the longest command text is 132 bytes. So I carve the health records out of the tail of that area and keep `receiveFrame` at offset 4701; the new field starts at 4181. Each record is eight single bytes because it sits at an odd offset. It holds flags for failing, refused and reconnect, a saturating little-endian failure count, and a hash of the refused command text. A static assertion fixes its size and alignment. The reconnect flag lets the next request reconnect before it sends, without a warm start. Storing the refused text's hash means one bad tag among good ones is reported once, with its error code, and the good tags beside it do not clear it. A separate allocation is not an option, because the host owns the context memory.

For the tests, the fixture's own station moves from 10 to 20 so that station 10 can be a simulated PLC. Its request must carry "%0A", and its answer must be accepted with the station field written either way.

The split test sets parts of at most 118 characters. It then walks every word count from 1 to 509 and every double-word count from 1 to 254. For each, it checks that more than one request was made exactly when "%01$RD", the data and the BCC with CR exceed 118 characters. It also checks that every word lands in place and that the byte after the last value is untouched. These bounds are where joining is most likely to slip, at the edge of a part or of the receive area.

The reconnection test drops every answer and refuses new connections. It expects the first call to return 2 within 3000 ms and a second call to fail the same way. Once the faults clear, it expects exactly one more accepted connection, the value to come back, and exactly two log lines. The first names the 1000 ms time-out and the command; the second says "answers again after 2 failed exchanges". The refused-command test reads D40000 three times among good reads and expects a single line with "PLC error 61 (data error: address or value out of range)".

The simulator cannot produce malformed but well-framed answers, so a small scripted peer replies with fixed texts behind the 12-byte header and records the requests. The cases are these: a different command code is negative; a last part without data and a split inside a word still give 0x1234, and the second request is "%01**&\r"; a run of too many parts, an error answer to the next-part request, and a continued part without data end as "more data than asked for". Each failure must be logged with its reason and the command.